The station, door and announcement steps of the cab tick each take the whole cab, and they reach into the controller state and the callout queue directly. This makes them hard to test alone and hides what they really read and write. They should work only on the records they need, with the station flags kept in the station state. Behaviour and the order of callouts within a tick must stay the same.

Today `Timer1Timer` hands `*this` to `complete_door_closing`, `check_door_safety`, `play_announcements` and `station_pass`, and the station code reads whatever it wants from `Cab`. It keeps `departureCalloutPending`, `announcePos`, `requestPending` and `requestLamp` on `controller` and pushes into the callout queue itself. I want these steps to take a bundle of references, built by a `Cab` method the way `protectionRecords()` already is. The bundle holds stations, traction, lamps, sound, a new `calloutRequests`, random, `NextStopPosition`, state, route, vehicle, settings, channels and `routeSoundSeconds`. Passing thirteen separate arguments to every helper would be unwieldy, so one struct of references is the better fit. The station flags move into `StationState`. The station code then only records callout requests, and `Cab` turns them into queued callouts with `queue_requested_callouts`.

The ordering needs care. Before, door closing could queue a callout before the door safety check and the announcements ran. So I drain the requests once right after `complete_door_closing` and again after `station_pass`, which should keep the order as it was. I am also narrowing `update_motion_texts`, `timecalc` and `step_engine_key` to the parts they use. `ChannelLayout.h` is now included from `ports/`. The bundle only holds references into the cab, so a test fixture can build it once as a member. The tests should still pin down that doors open and close as before and that `stations.departureCalloutPending` is set on arrival. The one-man key should still advance `stations.announcePos` and set `requestPending`.